When the main window is closed or Quit is chosen, the program does not reliably end. Other windows (transcription, story, assistant, queue), dialogs and message boxes can stay on screen after the main window has gone. Even once every window is closed, the process can keep running in the background if some work, such as a model download or an assistant reply, is still going. Quitting should close every window, write what each one holds first, and then actually end the program without hanging. Separately, the welcome window should open at start.

Today on_exit asks about unsaved or running work. Then it marks the main window as closing, closes it and calls quit. The windows in windows_ are never closed, so their own close handlers never run and anything they hold may not be written. Dialogs and message boxes are not in that registry at all. On top of that, quit goes through QApplication::quit, which Qt ignores while any window refuses to close. After exec returns, run_gui just returns the code, so any detached or still-running thread can keep the process alive.

In on_exit I first collect the ids of every window except "main". Closing one window can tear down another, so I collect the ids before closing anything and check again before each window. For each one I call its close_action so its contents are written, then destroy_window_ if it still exists. Ingest windows are the exception. Their close would ask about cancelling, and their queue item should stay for the next start, so I skip the close_action and only destroy them. Next I walk QApplication::topLevelWidgets for anything still visible other than the main window. Any VWindow among them gets closing set to true. Each one is closed, and hidden if the close did not hide it. The main window also needs an explicit hide(), because when on_exit runs from the main window's own close event, close() does nothing. The quit hook elsewhere switches to QCoreApplication::exit(0), and that part is what makes the event loop end even if some window refuses to close.

For threads that outlive the loop, the choice is between joining every worker and a watchdog. Joining would mean tracking each download and assistant request, and any one of them could hang. So after exec returns I arm end_process_after with 10 seconds. It runs on a detached thread: it sleeps, logs a warning, and then writes pending saves via Transcription::flush_all_pending_saves and Story::flush_all_pending_saves. Those run in a packaged_task on yet another detached thread and get at most 5 seconds, so a save that hangs cannot block the exit. Then the log is flushed and std::_Exit is called with the code. I use _Exit so no static destructors run while other threads are still live. If the process finishes on its own before the delay, the detached thread simply dies with it. The function is declared in the header so tests can call it with a short delay.

Opening the welcome window at start needs the welcome_window include and a call after show_update_notice. The menus gain a Welcome Window entry elsewhere.

Tests should check several things. After on_exit, no top-level widget is visible, and close_action has run for normal windows but not for ingest ones. A window destroyed by another's close is skipped without a crash. end_process_after with a small delay should end a child process with the given code, and only after the pending-save flush has run.